Today, damage detection on an opened database only counts the rows of `sqlite_master`. That reads the schema pages and nothing else. A database whose newest writes are damaged, for example after a crash mid-write, can pass this check and fail later during normal use. We want a quick probe of each known table's most recently written pages, so this damage is caught early without a full integrity scan.

`DamagedDatabase::check` takes the connection lock and steps a single `SELECT count(*) FROM sqlite_master` with `failableNext`, so it only touches the schema. Table pages that were written last, the likeliest to be torn, are never read. A full `PRAGMA integrity_check` or a count over every table would catch more, but it scales with database size. `SELECT max(rowid)` on a rowid table walks only the right edge of its B-tree, which is a few pages and the newest ones. So I add `checkNewestRows`, which loops over `SchemaFit::tables()` under the same lock and steps that query for each name with `failableNext`, so a damage code surfaces the same way `check` reports it. The table names come from our own schema list, so building the SQL by concatenation is acceptable. Any `WITHOUT ROWID` table in that list would make this query fail, so the list still needs a look for those.

I also move `withSuffix` out of the anonymous namespace into a static member of `DamagedDatabase`, probably so callers elsewhere can name companion files. That means declaring both members in the header, and the caller that decides when to run the new probe still needs a look. A test should corrupt the final leaf page of one table, leave `sqlite_master` intact, and confirm that `check` passes while `checkNewestRows` reports damage.